Several places each keep a file descriptor open and close it by hand, each in its own way: an ad hoc local struct in the mount-table watch thread, a private class elsewhere, a manual close in a destructor. The goal is one shared, reusable owner for descriptors, so the cleanup logic lives in a single place and cannot drift.

Right now WatchThread opens MountTable::kPath and, once the open succeeds, puts the descriptor in a local Closer struct. Its destructor calls close. That matters because the thread is killed to stop it, and the existing comment says the descriptor must be closed however the thread ends. Another file defines its own Descriptor class in an anonymous namespace, and FileWindowSource closes fFd in its destructor. These are three copies of the same idea. I'm moving Descriptor into a shared header so all three use the same owner.

Here I wrap the open call in a Descriptor right away and check IsValid() before using it. The shared class probably needs an IsValid(), because the old private copy only had Get and Reset. The errno check stays safe, since a Descriptor holding a negative fd doesn't call close. The fd stays an int from Get() for WaitForDescriptor. A test should show the descriptor is released when the watch thread stops, and that a failed open still reports the errno status.